When split or merge writes to an output file that already exists, the replacement fails on file systems that refuse hard links, such as FAT and many network or FUSE mounts. A user re-running a split or merge into the same place there gets an error rather than fresh outputs. Existing tiles and merged images should be replaced on such file systems exactly as they are elsewhere, with correct content and no stray temporaries left behind. A test should show this without needing such a mount.

The staged-file writing code probably puts each output in place with a hard link from the temporary to the final name. That lets it keep an existing file untouched until the new one is ready, and it lets it report a clear reason, naming the output and the step, when something goes wrong. The tests in this file already pin that reporting and check that every file stays as it was after a failure. On a file system where link returns EPERM, or a similar error meaning "not supported", the existing-output path probably treats that as a real failure. Users on FAT or network shares cannot overwrite earlier results.

I do not want to drop the link step for everyone, because it still gives the right behaviour where links work. I would keep it and fall back to a rename-based replace only when the error means links are not supported. Any other error still has to surface as it does now, with the output named as the caller named it. To test this without a special mount, I would add a hook in the staged-file code, `Zan::detail::refuseHardLinks(errno)`, that makes the link step fail with the given errno, and with 0 turns it off again. The test wraps it in an RAII guard so a failed assertion cannot leave links refused for the tests that follow.

The test should start with an existing tile and an existing merged file, both holding stale text. It splits into two tiles and merges them back with links refused. It then checks that the merged frames match the source frame for frame. The directory should hold exactly four files, so the stale content is gone and no temporaries remain. The file's header comment needs to mention this guarantee too.